The widget host's layer-shell behaviour is covered by two separate tests. One checks that widgets sit on the bottom layer at their stored places, below a normal window. The other checks that a drag moves a widget, that the host keeps the new place, and that a right click opens the widget's menu. The drag test uses only a lone widget, so it never shows that the right widget among several follows the pointer and has its new place kept under its own entry. The two tests should become one scenario on a desktop with more than one widget.

Today `WidgetsSitOnTheDesktopLayerAtTheirStoredPlacesBelowWindows` starts the host with a "medium" widget at (600, 300) and a "small" one at (100, 500). It checks the widgets against the desktop colour and then opens a normal window over them to confirm they stay underneath. `AWidgetOnTheDesktopLayerFollowsADragAndOpensItsMenu` then starts a second host with a single "small" widget at (100, 100). It creates a `VirtualPointer` first, drags the widget by (300, 200), and waits for the kept settings to contain `w0\x` and `w0\y` at the new place. With one widget, index 0 is the only one that exists, so the test cannot catch the host writing the moved position into the wrong widget's entry. It also pays for a second host start and its setup.

I will fold both into one test, renamed to say it covers the layer, the stacking, the drag and the menu. The small widget moves to (100, 100), the place the drag part already uses, and `from` becomes `stored[1].place` so the rect lives in one spot. The drag offset stays (300, 200). I expect `to` to be `from` moved by that offset, which lands the widget left of the medium one rather than on top of it, but I will check how `to` is built before relying on that.

The pointer has to exist before `startWidgetHost`. As the existing comment says, the headless seat only gets a pointer once a virtual one is created, and the host asks its seat for a pointer when it starts. So I create it at the very top, just after sampling the desktop pixel, and keep the `ASSERT_TRUE(pointer)` guard. Creating it earlier should not disturb the screenshot checks, since a pointer by itself draws nothing that the pixel comparisons look at, though that is worth confirming.

Between the two halves the normal window that covered the widgets is still open and would take the drag. I take `program` to be that window's process, so I terminate it and assert that `waitForFinished(waitMs)` succeeds. Then I wait again until the small widget is drawn at `from` against the desktop colour, reporting `whatHappened()` on failure. This proves the widget is visible again before the pointer acts, and it avoids a race where the press lands on a window that is still closing.

Because the dragged widget is now the second stored entry, the kept-place check must look for `w1\x` and `w1\y` instead of `w0`. That stronger assertion is the point of the merge: moving the second of two widgets must update that widget's stored coordinates. The right-click menu check after the drag should carry over unchanged, as should the helpers `keptPlace` and `drawnAt`.